The test helpers that build a demo database, list its carried tree, and save or open a satellite file all work on one hidden shared database. Tests therefore interfere with each other and must reset it by hand. Each test should own its database and give it to these helpers. That keeps tests isolated and matches the state-passing style of the rest of the code.

Right now buildDemoDatabase, carriedTree, writeSatelliteFile and readSatelliteFile all reach for a `db` that is not declared inside them. buildDemoDatabase resets it with DB_ResetState(db) and then fills it. The other three read from it or write into it through the flash file system. Nothing in their signatures shows that dependency. Callers such as STB_LinkReceived, STB_RenumberForSending, COM_RequestAbort and the download and upload threads are moving to take their DbState or ComState explicitly. That leaves these helpers as the last ones tied to a shared instance. I give each one a DbState& first parameter. For the two file functions it sits in front of the path. The bodies can stay as they are, because the name `db` now binds to the parameter. It would be less work to keep a global accessor, but then the test fixtures could not each hold their own DbState member.

Every caller has to change too: the fixtures in the link-received, property/noisy-line and zeltool tests, plus the renumbering test, which should declare a local DbState. The existing checks should keep pinning the behaviour down. Renumbering, saving and opening again should give the same carried tree and 18 services. Download, save, open and upload should still round-trip to the same tree, now on a database the test owns.